The terminal fan line gets its speed number by formatting the full "1200 rpm" text and then cutting off the " rpm" suffix. That is fragile and couples two outputs to one string's wording. Both should share one rule for which speeds are shown and how they are rounded, while each keeps its own format.

Today rpmText decides everything in one place. It rejects a non-finite speed or one whose magnitude exceeds kMaxShownRPM and gives "—". Otherwise it truncates the speed to a long and appends " rpm". The console's fanLine wants only the number, because its format string already prints "rpm". So it calls rpmText and takes the substring before " rpm". That works only while the suffix wording holds, and it quietly relies on the "—" case having no suffix, since find returns npos and substr keeps the whole string.

I'll split out a function that returns the whole-rpm value, or nothing for an implausible speed, and declare it in the header beside rpmText. rpmText then formats from it, and fanLine uses std::to_string or "—" directly. That way the range check and truncation live once, and neither caller parses the other's text. A test should pin the boundary: exactly kMaxShownRPM is shown, anything above it, NaN and infinities are not, and negative values follow the abs check.